The word-token header, like the surrounding tokenizer sources, has C++ code that does not follow the project's formatting style. The most visible cases are pointers and references written with the symbol attached to the type. The code should be brought in line with the configured formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this header, TVeLWordListOptions::operator== takes its parameter as "const TVeLWordListOptions&". TVeLWord::Create takes "const TVeLWordList* aWordList", and the member FWordList is declared the same way. The companion sources have the same style, along with packed enum and case lists and hand-aligned arrays. None of this is a bug. The formatter the project is moving to binds '*' and '&' to the name, so running it shows these lines as changed and buries real edits under noise.

My plan is to apply the formatter rather than edit by hand, so the results match exactly what it will produce from now on. Only whitespace changes. Signatures, default arguments such as aOptions = {}, the defaulted comparison and member initialisers stay the same. The definition of Create in the implementation file needs the same spacing so the declaration and definition read alike. No new behaviour needs testing. A clean build and the existing tests passing unchanged confirm nothing has shifted, and rerunning the formatter should then report no differences.